switchsim's error messages often blame the wrong thing. An incomplete add or del points at the last word given, or at the command name, instead of saying what is missing. "fault busy" with no count blames "busy". "fault none extra" blames "none". Output failures go unnoticed: show or regs into a full disk exits 0, and into a closed pipe the process just dies. A hung lock holder makes the tool wait rather than fail. I want each argument error to name the missing piece or the actual stray word, and write failures and lock failures to give a clear message and a failing status, so scripts and users can trust the exit code.

Today cmd_add, when it has fewer than five arguments, calls bad_arg on argv[argc - 1] or on "add". So "add MAC VID" says the VID is a bad argument, when in fact the PORT is missing. cmd_del has a single argc != 4 check, so a short del and a long del fall into the same message. cmd_fault tries three exact shapes and has one else branch that blames argv[2]. That branch names "busy" when only the count is missing, and names "none" or "stuck" when the real problem is a word after them. The message is worded as a bad argument in every case, even when nothing bad was given.

I will keep two kinds of message apart. A missing one says "missing X: expected usage". bad_arg is kept for a word that is actually there and wrong. For add, argc is at least 2 by the time cmd_add runs and below 5 in the short case, so a small table of MAC, VID and PORT indexed by argc - 2 names exactly the first absent field. del splits into too few (MAC or VID missing) and too many (argv[4] is stray). I am rewriting fault as a sequence of checks instead of patching the else branch. The order is: is any kind given, is the kind known, does busy have its N, is there anything after the last expected word, and is N a valid number. A single busy flag sets how many words are expected, so the check for extras works for all three kinds. I considered adding more exact-match branches to the old chain, but every new shape would need its own else case, and the blame would still land on the wrong word.

Output is the second gap. main returns rc without flushing stdout, so a failed write is never seen. I will add a final step that flushes stdout and checks ferror. On failure it prints the reason with strerror(errno) and returns EXIT_REFUSED, which overrides an rc of 0. The help path goes through the same step. A write into a closed pipe normally kills the process with SIGPIPE before any check runs. So I ignore SIGPIPE after the argc check, and the write then fails with an error that the flush check reports. The errno reported may not be exact if the error flag was set earlier and fflush itself succeeds. That is acceptable for a one-line message.

sim_lock now returns int, and its header says it returns -1, with a message on stderr, when a live process has held the lock too long. In main, if it fails I return EXIT_REFUSED at once, before touching the state or taking a snapshot. There is nothing to unlock. The register accessors in the library call sim_lock too, and they have to treat a failed lock as a failed access rather than go ahead.

Some behaviour stays as it is. Under the lock, show and regs still only copy a snapshot and print after unlocking. The bounds and wording of str2uint for the busy count are unchanged. A valid command still returns the rc from its cmd_ function when the output succeeds.

Tests should cover the following:
- "add" followed by nothing, by one word or by two words reports missing MAC, missing VID or missing PORT.
- "del MAC" reports the missing VID, and "del MAC VID x" blames x.
- "fault" with no kind reports the missing fault, "fault bogus" blames bogus, and "fault busy" reports the missing N.
- "fault none x" and "fault busy 3 x" blame x, and "fault busy abc" still blames abc.
- show or regs redirected to /dev/full exits with EXIT_REFUSED and the "cannot write the output" message.
- show or regs piped into a reader that has already closed also exits with EXIT_REFUSED instead of being killed by a signal.
- A lock held too long by a live process makes the tool exit with EXIT_REFUSED.